The red banner on the administrator's home warns that an account still opens with an initial PIN. Its button does not fix that. It pushes the whole admin settings screen and scrolls to a card, either PIN Management or Cashiers. The person then has to find the right account and change the PIN there. The button should open the PIN dialog directly for the first account the banner names, which is the administrator first. Once a valid PIN is saved, the warning should update and a success message should appear. This makes the safety fix one step instead of a hunt.

Today the banner takes an admin id in its constructor. In `refresh()` it only records a boolean, `adminOnInitialPin_`, which is true when the first flagged account is the administrator. On click, `openSettings()` builds an `AdminSettingsScreen`, calls `revealCard` with "PIN Management" or "Cashiers", and pushes it. The warning label already comes from `initialPinWarning(accounts)`, so the banner holds the full list of accounts and then discards almost all of it.

I want the click to change the PIN of the account at the head of that list. So in `refresh()` I keep the whole first `InitialPinAccount` as an optional member, reset on each refresh, and I drop both the boolean and the admin id. The constructor no longer needs the id, so whoever builds the banner probably needs updating too; I'll check the call site. On click I copy the account, because `refresh()` can replace the member while the dialog is open. I bail out if there is no account or it has no id. The title is "Change my PIN" for the administrator and "Change <name>'s PIN" for a cashier.

The settings screen's own path asks for the PIN first and then stores it afterwards. A refusal there, such as a PIN already in use, only shows a snackbar. For the banner I pass a validator into `askNewPin` instead. It calls `setAccountPin` and maps the result through `newPinRefusal`, so the dialog stays open until the rule accepts a PIN or the user cancels. The administrator types the PIN twice, matching Settings. Cashiers type it once. This depends on the new-PIN service (`new_pin.h`, `setAccountPin`, `NewPinCheck`) that the settings screen is also moving to. The settings dialogs header provides `askNewPin`. The admin settings and navigation includes go away, and the snackbar include comes in.

The dialog is modal and runs its own loop. I guard `this` with a `QPointer` so a banner destroyed meanwhile isn't touched. After a save I call `refresh()`, so the banner moves on to the next account or hides itself, then show "<title> updated" as a success snack. A cancel returns nothing and leaves everything unchanged. If the store throws while reading accounts, the list stays empty and the button is hidden anyway.

Tests should pin down several things. The button opens a dialog with the administrator's title when the admin is first, and the cashier's named title otherwise. A refused PIN keeps the dialog open with the refusal text. A saved PIN refreshes the banner, so it names the next account or hides. Cancel changes nothing. Existing tests that construct the banner with an admin id, or that expect a settings screen to be pushed, will need revising.